In ParseMessageTable, the integer locals for the entry count, each entry's id and its text count are zero-initialised with "= 0". The parser should match the brace value-initialisation style used elsewhere, so the code reads consistently. Parsing behaviour must not change.

ParseMessageTable declares int64_t count, and inside the per-entry loop int64_t id and int64_t texts, each initialised with "= 0" before being filled in from key lines read through lines.NextKeyLine. This is purely a style matter. Switching to empty-brace initialisation gives the same zero value for int64_t. There is no narrowing or conversion to worry about, because the value is zero either way and the type is unchanged. The loop variable e stays "= 0" in its for-statement. I am only touching the plain declared locals, not loop counters, so the edit stays narrow.

Nothing else in the function depends on how these variables are spelled. Other spots in the project may still use "= 0" and probably deserve a look for consistency, but that is separate from this change. No new test is needed. The existing parser tests should keep passing unchanged, including the error messages built from count and e, since the values they format are identical.